Two places write an unpacked payload block to disk with near-identical code: extracting the bundled files into the destination folder, and writing a single payload of a given kind to a named file. Each opens the file for binary writing, writes the block in one go, frees the block even when the open fails, and closes the file. Keeping two copies in step is error-prone, especially around freeing the block on failure. I want one shared routine for this, with no visible change in behaviour, return values or log messages for either caller.

Today ExtractFiles, for each table entry, builds the output path and calls PlatFopen with "wb". If that fails, it logs "Failed to open the temp file %s.", frees hBlock and breaks out of the loop. Otherwise, when there is a block and a nonzero dwSize, it locks the block, does one PlatFwrite of dwSize bytes, unlocks it, frees it and closes the file. WritePayloadFile returns 0 when FindPayload finds nothing and unpacks the payload. It then repeats the same open, write, free and close sequence, returning -1 when the open fails and 1 otherwise. The two copies differ only in how they report failure.

I'll add one static helper next to UnpackPayload. It takes the file name, the block and the size, and it always releases the block, whether or not the file opens. It returns 0 when the file can't be created and 1 after closing it. Having the helper own the free means neither caller has to remember the failure-path free, and that was the part most likely to drift. I considered leaving the free with the callers and having the helper only write. But then both callers would still need the same free on both branches, so most of the duplication would remain. ExtractFiles then logs and breaks when the helper returns 0. WritePayloadFile maps the result to 1 or -1, and its early return of 0 stays before the unpack, so the three-way result is unchanged. The local PLATFILE pointers go away in both functions.

Edge cases stay as they are. A null block or a zero size still creates or empties the file and writes nothing. A null block is never passed to PlatGlobalFree. The failure log still names szBase but now comes after the block has been freed, whereas today it comes before the free. Callers of WritePayloadFile should see no difference, though I probably want to check that none of them depend on the block being freed at some particular point.

Tests should pin down the following. WritePayloadFile returns 1 and the file holds exactly the unpacked bytes. It returns -1 when the target can't be created, for example in a missing directory, and 0 for a kind with no payload. ExtractFiles writes each entry under its base name and stops at the first file it cannot create. The test-side helper cleanup going on alongside this (sample creation, log body lines, file holding) is separate tidying. It doesn't affect this code.